In the Logbook window, deleting flights resets the whole list, so the selection and scroll position are lost. Editing a Site, Glider or Notes cell saves immediately and cannot be taken back with Edit, Undo, unlike deleting. The list only changes when the window remembers to pass every change along. It should follow the pilot's logbook by itself: new, changed, removed or reloaded flights appear without the window relaying them. Deleting should remove only those rows. Note edits should be undoable. Editing should be possible to turn off while the main window is talking to the instrument, because a dialog then would stall it.

Today LogbookModel owns everything about the list. It keeps every flight in m_rows, and the filtered, sorted subset as indices in m_shown. The year and glider filter, the sort order and the total minutes shown all live inside it. The window feeds it through setEntries, addEntry, updateEntry and removeIds. removeIds wraps everything in beginResetModel/endResetModel, so views lose selection and scroll. setData calls m_saveNote, patches the row's site, glider or notes itself, and emits notesEdited. No undoable command sits in between, and a model whose rows are indices into another array is awkward to check with QAbstractItemModelTester.

I want the model to be a plain mirror of PilotLogbook, one row per entry in the logbook's order. It takes the logbook and connects its recorded, updated, removed and reset signals to add, update, removeIds and reload. Filtering and sorting move out to a proxy, probably a filter class next to the window. The model helps that proxy in two ways. A SortKeyRole returns, for the columns before Pilot, the number in row.numbers (Date as `when`, StartTime and Duration in minutes, the rates as doubles). For Pilot onward it returns the case-folded text cached in row.folded, so the folding happens once per row, not per comparison. A compare(a, b, column) gives the same key order, then the tie-break by `when` and then by id, which the old lessThan had built in. I could have kept the sort inside the model with its hand-made persistent-index remapping, but a proxy gets that right for free and lets the chart and totals read the same filtered view.

Note editing becomes a request. setData looks up the entry, returns true when the text is already the same, and otherwise hands the entry, field and text to m_editNote. It does not touch the row. The row changes only when the logbook emits updated, so the stored note and the shown note cannot drift apart. This also lets the window push an undoable change. A setEditable switch gates both flags() and setData. The header tool tip only offers editing when it is on, and it now mentions Edit, Undo.

Row lookups go through m_rowOfId, a map from id to row, rebuilt by indexRows after reload and after removal. add treats an id it already has as an update, in case a recorded signal repeats a flight. removeIds walks from the end and removes each run of neighbouring gone rows with one beginRemoveRows/endRemoveRows, so the remaining rows keep their persistent indexes. If m_logbook->entries() comes back empty-handed, reload leaves the list empty instead of failing. data and setData use checkIndex with ParentIsInvalid rather than a hand bounds check. Display text is now built on demand with LogbookText::fieldText and the locale's decimal point, so the stored summary per row goes away.

Elsewhere, the window has to stop calling setEntries/addEntry/updateEntry/setFilter and stop using entryAt, shownEntries, figuresOfGlider, allEntries and notesEdited. It probably needs to map proxy rows back to source rows and read entries and totals from the proxy or the logbook. It should also push the note edit as an undo command and call setEditable(false) while the instrument is busy. The header needs the new constructor, the EditNote type, SortKeyRole, compare and the Row fields numbers and folded.

Tests should run the model under QAbstractItemModelTester. They should check that a delete keeps the selection on the surviving flights, that an edited note shows only after the logbook stores it and that Undo restores it, that a refused edit leaves the cell unchanged, and that cells are read-only while editing is off. They should also check that sorting by a text column ignores case and breaks ties by time and then id.